Env::Default() already builds its object with placement new into static storage, yet neither the POSIX nor the Windows file directly includes the header that declares it. The two files' comments also explain the never-destroyed design differently and too narrowly. Both need fixing.

Env::Default() in the POSIX file constructs a PosixEnv with placement new into an aligned static byte array and never destroys it. The file includes algorithm, cstdlib, limits and vector, but not <new>, so the placement form of operator new probably reaches it only through some other include. That can break with a different standard library. The Windows file has the same gap, so I am adding <new> to both. I am not switching to a function-local static object or a leaked heap allocation, because the comment's reasoning rules both out.

The comments also disagree. The POSIX one says the unload hooks run after static destructors. The Windows one says detach "may" run after them. The real guarantee is broader: the object stays valid at detach whatever order detach and the static destructors run in, and an unloaded copy of the library leaves no heap block behind. I am giving both files that same wording. No behavior changes, so the build across both platforms is the check that matters.